A window's retained client-context drawing should go away only where the window actually repaints. When just part of the window is invalidated, that part should show the window's own painting again, and the rest should keep the pixels drawn outside the paint event. The current test only covers a full invalidate.

Today CWnd keeps pixels drawn through CClientDC in a QImage (surface_) with a QRegion (surfaceRegion_) saying where they are valid. It reaches them through ClientSurface and SurfaceDrawn. HandlePaintFromQt gets the painted region, so in principle it can drop only that part of the retained drawing. I am moving this bookkeeping into a RetainedSurface object that CWnd owns, so the window's paint code can hand it to the drawing contexts. Once that region logic lives in its own place, the partial case is easy to break unnoticed. The existing test only proves a whole-window Invalidate hands everything back to OnPaint.

So I extend ClientContextPixelsStayUntilTheWindowRepaints. I change wnd.color, invalidate only the rectangle from (0,0) to (4,10), and process events. Then I check that a pixel inside it, at 2,5, shows the new OnPaint colour. I also check that a pixel outside it, at 7,5, still shows the client-context red drawn earlier in the test. The full Invalidate that follows should still give back the rest.